The weak-word practice window shows a word's reading but not its meaning, and it cannot say the word aloud. Practice should show the chosen word's meaning from an EDICT dictionary, chosen in settings or the system's own. It should also speak the word, with the user's on/off choice kept between runs.

ExtraSettings today holds entry, ranking, key heat, keyboard guard and ghost values, and its Switch enum lets a menu check mark write one flag key alone. For practice to find a dictionary and remember whether to speak, it needs two new fields. MeaningsDictionary is a string, where empty means the system's dictionary. SpeakPractice is a flag that defaults to true. I add SpeakPractice to Switch so the practice window's check box can write just [Speech] Practice through SaveSwitch and leave the file's other values as they are. That is the same path the ghost and keyboard guard toggles already use. Saving the whole struct would overwrite values that another window may have changed. The defaulted operator== picks up the new fields by itself.

The Keys table elsewhere grows from 15 to 17 entries, adding Meanings/Dictionary as a text key and Speech/Practice as a flag key tied to the new switch. The settings-file test must pin down both sections in the default file and in the "every key changed" file. The practice window should leave the box unticked and disabled when the speaker reports something missing.